Calling geometry() on a mesh always builds its topology first, even when only drawing and ray casting are needed. These need only triangles, face normals, bulk vertex normals and bounds. A dense reference mesh that is only drawn and cast should never pay for adjacency.

Right now Mesh::geometry() calls topology() before making the MeshGeometry. The constructor takes the shared topology and binds a reference to it. pointsChanged() carries the old geometry over only if it was built over the same cached topology. So adjacency is always built, although face data, bounds, triangles and the one-pass bulk normals never read it. I'll let MeshGeometry fetch the mesh's topology lazily on first need. geometry() then just constructs it from the mesh. The carry-over constructor drops its topology argument, and carriesOver accepts a geometry that never touched a topology.

Holding a raw pointer to the mesh's topology is acceptable because the mesh drops its geometry whenever it drops its topology. That claim still needs a look in the face-edit paths. The bulk normals must still match vertexNormal bit for bit, so both have to sum corners in the same order.

The test should do several things:
- Draw and cast a sphere with high-valence poles, a concave face, a locked normal and a vertex with no faces, then check that cachedTopology() stays null.
- Compare the bulk normals with per-vertex ones computed on a copy.
- Check that the locked normal is honoured and that the lone vertex gets the zero vector.